The tree parser and the bytecode compiler each keep their own copy of the token-reading helpers, the block-scope lookup, the assignment-operator switch and the case-blind name comparison. These copies have already drifted apart. One reader of tokens and name rules should serve both, so they cannot disagree.

Today Parser and TokenCompiler each carry identical private peek, at, take and accept over a token vector and position. The compiler's file also has its own same_name, which folds ASCII letters a–z to upper case. Both classes decide ":=" and the compound assignments in their own switch. They differ already: the compiler never sets Add for "+=" and gives up there directly. They also differ on scopes. The parser stores upper-cased parameter names and the compiler stores names as written. I am putting a TokenCursor class and a declaration of same_name into this header, next to tokenize, so both classes can inherit the cursor privately and share one comparison.

The cursor keeps the existing rule. Past the end, peek returns the last token, Tok::End or Tok::Bad, and take stops advancing there. That rule needs a non-empty vector, which tokenize probably always provides, so I state it as a precondition. The definition of same_name goes with tokenize and uses upper per character. The switches and scope code are shared elsewhere too. Tests should cover peeking past the end, accept on a mismatch, mixed-case parameter lookup in both paths, and "+=" still falling back to the nodes.